Child windows of the main window ignore the keyboard. Enter should press the focused button, or else the window's main action, and Escape should press the button that closes the window. Today a user has to reach for the mouse to confirm or cancel. Word-wrapped texts are a second problem. When the port setup window's device description grows longer, for example a longer explanation of a missing port, its label needs more lines, but the window stays the same height and the text gets cut off. Windows also need a way to put the result of a link or file action into the main window's outcome status panel.

Today ChildWindow is a plain QWidget living inside an MDI frame, so no QDialog handles the keys. Enter and Escape reach the window only when the focused control leaves them unused, and nothing acts on them. Calling setDefault on a button does not help: outside a dialog Qt only draws it as the default and leaves its Enter to the containing widget. I'll give ChildWindow a keyPressEvent override plus two setters, setMainAction and setEscapeButton. Each setter keeps its button in a QPointer, so a deleted button becomes null rather than a dangling pointer.

The key handler only reacts when no modifier is held, with the keypad modifier ignored, so Enter on the numeric keypad works. On Return or Enter it presses the focused widget if that is a QPushButton, and otherwise the main action. On Escape it presses the escape button. It clicks only a button that is visible and enabled, accepting the event in that case. Anything else goes on to QWidget::keyPressEvent, so an unset button or a disabled Cancel behaves as before. Going through click() keeps the clicked signal path, so the "busy window refuses" logic in the transfer windows runs unchanged. The test already covers this with rows driven by keys alongside the mouse rows: it sends Return and Escape to the start button and checks the same two messages.

For sizing, fitToMainWindow takes the larger of the scaled placement height and the frame's minimumSizeHint height. minimumSizeHint ignores height-for-width, so a word-wrapped QLabel gets the height of too few lines. I'll add frameHeightFor. It asks the layout for totalHeightForWidth at the inner width, which is the frame width minus the chrome, and adds the chrome height back. It returns 0 when there is no layout or the layout has no height-for-width, so other windows keep their current size. fitToMainWindow then also takes this third value into its maximum.

growToFitContents handles text that changes after load. It only ever grows the frame, never shrinks it. If the frame geometry still equals m_applied, it updates m_applied after resizing. That way a window we placed still counts as ours and keeps following the main window, while a window the user moved keeps counting as user-placed. In Form_setup, showChosenDevice calls it only when the label text actually changes, since the new one-second refresh would otherwise call it constantly.

reportOutcome is a thin wrapper that writes to StatusPanels::Outcome through the registry, so I need the StatusPanels header. I still need to check that WindowRegistry exposes statusPanels(). Tests should pin down the key paths for both read and write windows, the longer missing-port text in Form_setup's label, and that a silent radio shows its attempt count.